The HTTP read stream has three problems. A server that keeps the socket full makes it loop on reads inside one readiness event, so the run loop and its timers stall. A 101 Switching Protocols answer is handled the same way whether or not the request asked to upgrade. Over TLS, a body that ends when the connection closes is accepted as whole even if the peer never sent a close_notify. The stream should give the loop back regularly, tell the parser whether an upgrade was requested, and fail such cut-off responses.

Right now receiveSome loops while the phase is Receiving, the buffered body is under kBodyHighWater and the parser is not done. It only stops on kWouldBlock, an error or the end of the stream. A fast server can keep readSome returning data until the high-water mark, and if the client drains the body as fast as it arrives, that can go on indefinitely, so nothing else on the run loop runs. I'll cap the reads per event at 16. When the cap is hit, I set read interest again so the socket's readiness brings us back. TLS may already hold decrypted bytes that the socket will never signal, so when hasBufferedInput() is true I also raise(0) to schedule another pass. A plain break would leave those bytes stuck.

The parser can now accept or refuse a 101 answer. Whether it should depends on the request, so when I create the parser for an attempt I call setAcceptsProtocolSwitch with whether the request carries an Upgrade header field. This has to happen before any feeding, and it must happen for each new parser, redirects included.

At end of stream, the connection now reports endedWithoutCloseNotify(). If that is true and the parser says isAwaitingClose(), the body is delimited by the connection's end and we cannot tell whether it is complete. In that case I fail with kURLErrorNetworkConnectionLost instead of calling finish. Bodies framed by length or chunking keep going through finish, which already reports a short body.

Tests should check that /close-delimited over TLS still succeeds and /close-delimited-cut fails. /switch-protocols should behave differently with and without Upgrade. /interim-flood should let timers fire while it is being read.